The record databases are named by several parallel enumerations. There is one for the files on disk, one for the editor slots, and the document's own database identifier. Code that moves between them has to convert: a test checks which databases a save will write by running the file value through a conversion, and marking a file as changed needs the same step. Every new caller can pick the wrong one, and adding a database means keeping all the lists in step. I want one identifier for a database, used everywhere from file paths and record shapes to editors and change tracking, with no behaviour change.

Today the editor tests are parameterised by a SetFile value, which goes into ShapeOf, NameIn, RecordCount and the default-name checks. ChangedDatabases(m_doc) yields the document's database identifiers, so the test wraps the parameter in DatabaseOf(GetParam().file) before comparing. The hand-edit table is keyed by yet another enum, EditorSlot, with its own members Object, Sensor, Launcher, Airstrip, Profile, Mast, Entity, Object3D, ShipClass and CountryName. The save tests follow the same pattern: Change(SetFile) flips a byte and then calls m_doc.RecordsChanged(DatabaseOf(file)). All three name the same ten databases, and only the conversion helpers tie them together.

The problem is duplication, not a bug in one place. Each mapping is a table someone has to keep in order, and each call site is a chance to pass the wrong kind of value. The cleanest fix is to make the identifier the document already tracks changes with the only one. Probably that is the type DatabaseOf returns today. It would then serve as the key for files, shapes and editor slots too. The other direction is to keep SetFile and drop the document's type, but change tracking and RecordsChanged are the document's own vocabulary, and a file is only one way a database reaches disk. So I fold SetFile and EditorSlot into Database and remove the DatabaseOf hops. I should still check whether DatabaseOf is used outside tests, and remove it if nothing needs it.

Most of the work is in the library, and it still needs a look. ShapeOf, RecordShape's file member, kRecordShapes, SetFilePath, MakeRecord, HandRecord, FindRecord, RecordCount and the editor configuration all have to take the unified type. In the tests it is mostly renaming: the kHandEdits table, the slot field of HandEdit, kRecordFiles, and the map types in OnDisk, FullSet and RandomSet. Using the enum as a std::map key keeps working as long as it stays a scoped enum with ordinary comparison. Map iteration order follows the enumerator values. If the new type orders its members differently from SetFile, any test that depends on iterating those maps in order needs checking. kRecordFiles gives the order explicitly, so the loops over it are not affected.

The special cases have to carry over unchanged. Object3D records have no two-byte index, so the checks for an index in the first two bytes and for the leading 1 in an empty database's first record both still exclude Object3D. Sensor records carry a display name from offset 160, 20 bytes wide, which New fills with "HandMade Sensor" and which the copy check skips. Sensor filtering uses the int32 at offset 44, set to 8 for radar. All of these now compare against Database::Object3D and Database::Sensor, which must be the same databases the old members named.

One point needs care. A value that used to mean "editor slot" now also means "database", so the editor dialog must pick the same editor for each member as before. The hand-edit byte table is the guard here: it drives specific control ids per editor and checks exact bytes at exact offsets. If any slot were mapped to the wrong editor, a control id would not be found or bytes would land in the wrong place.

For tests, behaviour must stay identical, so the existing suites are the specification. Rename and apply must still report exactly one changed database, the edited one, now compared directly with the parameter. The load/save round trip must still reproduce every file byte for byte under every letter. The backup and failure-step tests must still see the same writes. Bad files must still give empty databases. If all of these pass with only type names changed, the unification is sound.